Opening a file that no registered audio type recognises currently has no fallback: the user cannot say how to read it. Such a file should open as its extension's associated format, or, where the desktop can show one, through a dialog where the user picks the format.

The UserDialogs interface covers file names, folders, Save As and help, and QtUserDialogs overrides each of them. Nothing in it lets the opener ask which format to use for a file that no probe matches, and raw, headerless data is exactly that kind of file. The prompt belongs in this interface, next to saveFileAs, so that MainWindow::openFile can stay free of widget code. It should not be pushed into SoundDocument itself. The base class returns false from offersFileFormatChoice and null from chooseFileFormat. That way a build without a dialog never installs the chooser hook and relies only on the extension association. The Qt class answers true and builds the dialog. I return the format as a pointer the caller takes ownership of, and null means Cancel.

Other work goes with this. The Qt implementation needs a manual-section help opener, and openFile needs to copy the chosen format's Rate into the open. A test should check that the base class offers no choice and returns null. It should also check that a Cancel in the dialog leaves the file unopened.